The join images tool keeps its own copy of the slide range state: host picker, range mode, slide range, hidden-slides flag, open-when-done and export button. Its setters announce every assignment, even of an unchanged value, because preview reloads hang on those signals. I want it to use the shared slide range tool base, so the duplicated state goes away. The re-announcing behaviour, which the tool depends on, must stay.

SlideRangeToolViewModel today holds the five slide range values. Each setter returns early when the new value equals the stored one and emits its change signal only on a real change. JoinImagesViewModel derives from BaseToolViewModel and has its own setters that always assign and emit. Its reload of the preview on includeHiddenSlides and its recomposition on slideRange ride on those emissions. If I just switch its base class, an assignment of the value it already holds goes quiet, and the reactions to an unchanged hidden-slides or range value stop running.

So the base needs an opt-in that the constructor takes. By default it announces changes only, and a derived tool can ask to announce every assignment. All five setters do the same compare, store and emit, so I fold them into one private helper. It takes the field, the value and a pointer to the change signal, and it checks the mode in a single place. The default keeps existing tools as they are. The join model then passes everyAssignment, sets its own defaults in the constructor (open when done on, hidden slides off) and connects to the inherited signals. Tests should pin two things. In the default mode, assigning an equal value emits nothing. In the every-assignment mode, it emits once with the stored value.